Event payloads such as the account-updated snapshot reach windows with their keys reordered, because they pass through a generic JSON value on the way out. Windows should get each snapshot with its keys in the record's own order, the same order the commands use in their replies.

Today `emit_account_updated` serialises the snapshot to text and parses it back into a `core::json::Value` through `snapshot_value`, then hands that value to `Emit` and on to `AppHandle::emit`. That round trip probably loses the record's key order, since the value type likely stores objects sorted. I would rather not rely on an order-preserving value type. Instead the emit path should carry the payload as JSON text: `Emit` and `AppHandle::emit` take a `std::string`, senders call `core::json::to_text` themselves, and `snapshot_value` goes away. The messages events also need to build text, and the `emitter` adapter needs to move the string through.

The test doubles change too. The fake app in this file and the account test recorder still parse each payload so existing checks on fields keep working. Each also keeps the raw text in `event_texts`. A test should then assert that every account-updated text starts with the `status` key, which pins the order down.